The transport type number a caller passes (1 to 5, and 101 to 105 for the same links run in the caller's thread) is interpreted through scattered literal comparisons. The send path, the answer path, socket setup, the TCP-versus-UDP error code and the I/O-state query each hard-code their own sets of numbers. This makes the meaning of each number hard to see and easy to get wrong when one place is edited. I want one place inside the library that says what each number means. Observable behaviour for every number must stay exactly as it is today, including the odd cases.

Today each consumer does its own arithmetic on `proto_type`. `proto_type_valid` accepts 1..5 and 101..105. `is_broadcast` means 3 or 103, and `is_serial` means 4 or 5. `SendCommand` stamps the broadcast card id onto every block only for 3 and 5. It then starts a `SendJobWorker` thread for 1..3, a `CommJobWorker` thread for 4 and 5, and runs 101..103 inline with the gate cleared. For 104 and 105 it returns `kOk` without doing anything. `SendCommandForAnswer` falls back to `SendCommand` unless the type is 101..103. `GetSocket` chooses TCP for 1/101, UDP for 2/102 and broadcast for 3/103. `SendStreamPacket` picks the TCP or UDP failure status by testing 1/101. Elsewhere, `get_io_state` repeats the 3/103 check and the "+100 if 1..5" mapping. Every one of these encodes the same two facts: which link a number names, and whether it runs in the caller's thread.

I'll decode the number once into a small description. It holds a `Link` (Tcp, Udp, Broadcast, Serial, SerialBroadcast), a flag for running in the caller's thread, and a flag for whether the job runs at all. `route_of` returns that description, or an empty optional for numbers no transport has. The number itself stays in `CardAddress` and at the C ABI, so callers are unaffected. I could have added more `is_*` predicates next to `is_broadcast`, but that keeps the number sets spread across many functions. A table indexed by `pt - 1` or `pt - 101` keeps the whole mapping in about five lines. I'll also add `in_caller_thread(pt)` for the 1..5 to 101..105 mapping that `get_io_state` needs, and leave other values unchanged.

The odd cases have to survive exactly. 104 and 105 must still pass validation and return `kOk` while running nothing, so they get `runs = false`, and that check comes before the caller-thread branch. The broadcast-id rewrite applies only to 3 and 5. So it fires for a Broadcast or SerialBroadcast link that is not caller-thread, and 103 keeps its current behaviour of not rewriting ids. In `SendCommandForAnswer`, the old condition of 101..103 becomes caller-thread and runs, which excludes 104 and 105 as before. Whether 103 should be excluded there is a separate question I'm not changing here.

`GetSocket` must still return no socket for serial types and for unknown numbers. I'll treat a missing route as `Link::Serial` so both fall through the same way. `SendStreamPacket` dereferences the route directly. That is fine only if every address reaching it has already passed `route_of` in `SendCommand`, which I believe is the case but will check. Before, an unknown type there simply counted as UDP. `is_broadcast` stays as a thin wrapper over the route, so its callers don't change.

Outside this file, the declarations go into the shared header next to `CardAddress`. `get_io_state` switches to `route_of` for its broadcast refusal and to `in_caller_thread` for its synchronous type. Other places that compare type numbers are probably worth a search too.

A test should sweep every number from 1 to 5 and 101 to 105, plus 0 and something like 31, through `SendCommand`. It should check four things: `kBadProtoType` for the invalid ones, `kOk` with no work done for 104 and 105, which worker type is started, and that card ids are rewritten to the broadcast id only for 3 and 5. It should also check that `SendCommandForAnswer` sends directly only for 101..103, and that `get_io_state` returns `kGetIoBroadcast` for 3 and 103.